When a board's robust lock is taken over from a dead owner and making it consistent fails, the failure is printed straight to stderr with perror. It bypasses the project's logging, so it has no category or level and cannot be captured. It should go through the framework log like other system errors.

Today tcBoardLockGuard locks the robust mutex in its constructor. If pthread_mutex_lock returns EOWNERDEAD and pthread_mutex_consistent then fails, it calls std::perror. That writes "message: errno text" to stderr, outside the logging system. Other places that report system errors, such as the mutex, SPI, ADC, PWM and GPIO code, are moving to platform::logSystemError. That function keeps the perror text format, logs at Error level under a category, and reads errno before anything else. The board lock is in the same position, so I route it there too, under teLogCategory::eeFramework. logSystemError takes a const char*, so the literal passes directly.

With that, <cstdio> is no longer needed and "log.h" is included in its place. The lock and unlock logic, and the condition that triggers the report, stay as they are. A test should force EOWNERDEAD with a failing consistent call and check that a captured log holds one Error record in the framework category. The text should be the message followed by the strerror text and a newline.